The tests for where a posting's files end up in the share leave two kinds of things at a share place untested. The first is a place that holds something other than a file of the expected name, such as a folder where the host's copy of a transaction would go, or a file standing where the share's Transactions folder should be. The second is a user's data folder whose copy in the share is a symlink another user laid to a company file elsewhere. The wanted outcome is coverage for both. In the first case the host's save of its own transaction or payment still goes ahead. In the second case the user's posting is refused as coming from outside the share.

The parameterised suite has two lists. The Changed cases describe a party, a kind of posting and a setup that returns the folder posted from. Each also gives the file that should change locally and its counterpart in the share, and here both are Bank.QVC in Contacts. The Refused cases give a setup, a refusal kind and a message, for example Refusal::FromOutsideShare with OUTSIDE_FROM("payment"). The existing host and user cases deal with shares that hold no file of that name, or another transaction's file. None of them covers a share place occupied by a directory, a place whose parent is a plain file, or a symlink.

I add two Changed cases for the host. In the first, the host saves a transaction into its own data folder while the share holds directories named 41.QVT and 41.QVTH under sharedTransactions(). In the second, the host posts a payment after the share's Transactions folder has been removed and a file put in its place with shareHolds("Transactions"), so nothing can lie below it. In both, the contact file should still change both locally and in the share. A directory or a file-for-folder is no file of the transaction's name, so it must not block the host or turn into a refusal. That the transaction keeps number 41 is probably what the transaction-save setup already uses. I would check that against the neighbouring cases before settling on the names.

For the user, I add a Refused case. The setup writes a company file at elsewhere()+"Kos.QVC" and links sharedContacts()+"Kos.QVC" to it with QFile::link. It then posts from the hostmachine Contacts/Kos.QVC path. The existing case "a data folder the share holds no copy of" is refused in the same way, and a link must count as no copy. The host refuses to place a link there, and a user looking at the share should not follow one. So the expectation reuses FromOutsideShare and the same payment message. I make the linked file a valid company file on purpose. Otherwise the refusal could come from the content being unreadable rather than from it being a link.

EXPECT_TRUE wraps the mkpath, removeRecursively and link calls so that a setup failure shows up as a failure and is not silently ignored. Whether the posting code already handles these shapes needs a look when the suite runs. The other changes around these tests, the child-process environment switches and the host-file switch test, belong to related work and do not change this file's cases.